When a shape's temperature cannot be corrected for its environment (reading outside the table, environment parameters out of range, or no object temperature that explains it), the log repeats the same failure line several times a second, once per shape on every statistics pass. That noise buries useful messages. Each shape's failure should be reported once for as long as its environment record stays the same. A table built for the wrong band should still be reported loudly.

Today enhance_distance_temp_correct logs at level 2 each time it rejects a value. That covers a non-finite or out-of-range temp_c, an environment that fails the dist/ems/hum/ta/tu checks, and a computed object radiance outside the table. The function has no idea who is calling. The statistics code corrects every shape and the whole frame on each pass, so one misplaced shape keeps writing the same line. I cannot rate-limit here, because this function does not know which shape a value belongs to or whether its record has changed.

So the deciding moves to the caller. In the Temperature class, correct_or_plain reports the first failed status for a shape. note_correction keeps one entry per slot (kind * items_per_kind + index) with the failing env record, logs once, and logs again when the record changes. Adding a shape or deleting the last one clears that slot's entry. The public temp_correct still logs every failure, as its comment promises, and correct_status is its quiet form for the statistics loop. In this function I lower the three range failures to level 3 and leave the band mismatch at level 1, because that is a configuration error and not a per-value one. I am assuming level 3 is the more verbose, normally hidden level. The comment I add says the status, not this line, carries the news.

A test should check three things. A shape that fails on many passes with an unchanged record logs one line. A changed record, or a removed and re-added shape, logs again. A band mismatch still logs at level 1.